The recursor's cache has no size limit today. Entries leave only when a lookup finds them expired, when a store replaces them, or when the cache is released. A flood of queries for distinct names therefore makes it grow without end. The cache should hold no more than a configurable byte budget, with a sensible default when none is given. It should count both table space and stored packets and make room by dropping the entries closest to expiry. The resolver also needs to remember a server failure for a short, growing time, so a failing question is not hammered.

Right now `Cache::init` takes only the IoContext and reserves fixed counts in each answer shard and in the delegation map. No store ever removes anything except the entry it replaces. The only cleanup is `removeExpiredAnswer`, and it runs when a lookup happens to find an expired entry. Names that are stored once and never looked up again stay until `deinit`. That is the cause of the unbounded growth. The fix is a budget passed to `init` (defaulting to `kDefaultMaxBytes`), with 1/8 for delegations and the rest split evenly across the `kAnswerShardCount` shards. Each shard then accounts for what it holds.

Each shard counts its table as capacity times `sizeof(Map::Slot)`, because unused slots cost memory too. It also keeps a running `packet_bytes`, where each packet costs its capacity plus a 16-byte allocation overhead. Every path that adds or drops a packet has to keep that counter right: `putAnswer` adds the new copy and subtracts the old one, `removeExpiredAnswer` subtracts, and `deinit` resets it. Delegation entries carry no separate heap, so only their table counts. `init` itself must not break the budget, so the initial reserve is halved until the table fits.

For the order of eviction I choose expiry time, soonest first. Expired entries naturally go first, and nothing has to be updated on reads. An LRU list would need links per entry and writes under what is now a shared read lock. The eviction copies (expiry, heap bytes) pairs into a per-shard scratch vector and sorts them. It counts how many of the earliest it must drop to get under both an entry limit and a byte limit. It then erases every entry expiring no later than the last chosen one, ties included, and reports the bytes actually freed. The target is 7/8 of the allowance, so the next several stores need no eviction. If the scratch reserve fails, I evict nothing and let the budget be exceeded briefly rather than fail the store.

A store checks the budget before inserting a new key. If inserting would grow the table past the budget, the entry limit becomes 7/8 of `entriesBeforeGrowth`, so the table keeps its size. Replacing an existing key skips that check, but a larger replacement packet can still push the shard over, so a trim runs after every `putAnswer`. The remaining room is computed with guards, so a table larger than the budget yields zero rather than underflowing. `freed` can never exceed the current `heap_bytes`, because the summed bytes are the shard's own.

The same work adds `putFailure`, following RFC 9520. It stores a packetless SERVFAIL entry with a failure count, and leaves a live real answer untouched by returning 0. Its TTL starts at `kFailureTtlFloor` and doubles while failures follow within `kFailureStreakWindow`, capped at `kFailureTtlCeiling`. Because the streak needs the expired entry, `getAnswerCopy` must not delete expired failure entries on lookup. These entries also go through the make-room path with zero heap bytes. The header needs the new fields and the eviction candidate type. The programs probably need to pass their build setting for the budget, which still needs a look.

Tests should store many distinct names into a small budget and check, through new `answerBytes`/`delegationBytes` accessors, that the totals stay within it. They should check that the soonest-to-expire and expired entries are the ones dropped, that a replacement with a bigger packet triggers a trim, and that the delegation table stops growing. A tiny budget should still let `init` succeed. For failures, tests should pin the TTL sequence up to the ceiling, a streak reset after the window, and that a live answer is not overwritten.